Calls to Mid leave no record in the runtime trace, so a trace does not show which start and length a program passed to it. Mid should record its start and length, including odd values like a negative start, so traced runs can be checked and debugged.

Mid takes a string, a start and a length, and a trace of a run probably shows nothing of those arguments today. I want each call to record "Mid" followed by the start and the length as they were passed, not after any clamping, so a start of -2 appears as -2. That is the case where the trace is most useful, because it shows the caller's mistake. The trace header has a TraceCall that takes a ready-made detail string. Formatting two integers on every Mid call would cost time even with no recorder alive. So I am adding a TraceCall overload that takes an invocable and only runs it when detail::traceEnabled is set. Mid's own body is in its source file, which is where the call to it goes.

In the test I use a TraceRecorder, call Mid on "abcdef" with -2 and 5, and expect Entries() to be exactly one entry, "Mid -2 5". That fixes the order of the fields and the single space between them, and shows that the negative start is kept as given. It also shows that Mid records nothing else during that call. The test file needs runtime/trace.h, <string> and <vector>.